Saving the settings file today opens uv_config.cfg for writing and writes it in place. If the program crashes, the disk fills up, or the write fails part-way, the user is left with a truncated or empty config, and every setting they had is lost. When the file cannot be written at all, the save fails silently and the caller never learns of it. I want saving to leave the old file intact unless the new one is complete and on disk. I want any failure reported, both to the caller and on standard output, and no stray files left behind.

Right now o_settings_save calls fopen on kFileName with "w". That truncates the existing file before a single entry is written. It then writes the header, each entry through put_entry, and the closing tag, and calls fclose without checking anything. If fopen fails it simply returns. The function is void, so callers cannot tell a saved file from an unsaved one. The truncation is the real problem: any interruption after fopen leaves a partial file, and the next load gets whatever fragment survived.

The fix is to write the whole file under another name in the same directory, flush and fsync it, and rename it over uv_config.cfg. A rename within one directory replaces the file in a single step, so the file on disk is always either the old one or the new one. Writing to a backup copy and restoring it on failure would still leave a window where the real file is broken.

I open the temporary file with open rather than fopen so I can pass O_EXCL and O_CLOEXEC, then fdopen the descriptor so put_entry keeps working on a FILE*. The name carries getpid(), so two processes saving in the same directory don't collide. A stale file from an earlier process with the same id is unlinked first; O_EXCL then refuses to follow a link left under that name. The new file takes its mode from the old file when stat finds a regular file there, and otherwise uses 0666 under the umask. That keeps a user's chosen permissions across the rename.

The error checks go like this. I check fflush, ferror and fsync before closing, and fclose's result as well, because buffered write errors can surface there. Only then do I rename. Every failure path goes through one helper, save_failed. It captures errno first, unlinks the temporary file if it was created, and prints an "Oskary ERROR" line with strerror. After a successful rename I open "." and fsync it so the directory entry reaches the disk too. A failure there is not reported, since the file has already been replaced.

The declaration in the header changes to return bool, and its comment describes the new behaviour. Callers can now act on the result. The existing test where uv_config.cfg is a directory becomes the key case: the save must return false, the directory must still exist, and no temporary file may be left. The rename fails there because it cannot replace a directory with a file, and the helper removes the temporary file. The fresh-table test should check that the save returns true and that only one file remains in the working directory.